The UCI front end can only use Nalimov endgame tablebases. Most GUI users and testers today have Syzygy tables, and they expect the engine to offer the usual Syzygy options: a path, a probe depth, the fifty-move rule switch and a piece limit. When a path is given, the engine should load the tables and report what it found through the GUI's info output. Separately, a FEN sent with "position fen" loses its halfmove clock. A clock that is always reset makes any probe that honours the fifty-move rule wrong.

The UCI option setters in this file cover hash size, hash clearing and the two Nalimov settings, then ponder, overhead and analyse mode. There is nothing for Syzygy. The tablebase code now exposes `syzygy_options()` with `path`, `probe_depth`, `rule50` and `probe_limit`, plus a loader that takes two reporting callbacks. It also turns the Nalimov settings into an accessor, `egtb_settings()`, so the existing path and cache setters have to call it instead of naming a global. I'll add four setters whose names match the declarations in the header. The path setter calls `load_syzygy_tables(v, uci_note, uci_note)` straight away, so the GUI sees the files and any problems as info strings when the option is set, rather than at the first search. Depth and limit are cast from the numeric value. Rule50 follows the same `v == "true"` pattern as ponder. The registration table that lists these options to the GUI still needs a look.

The fifty-move issue is in `uci_position`. It already splits up to six FEN fields but passes only the first four to `set_up_game`, so the halfmove counter in `field[4]` is dropped. The search's Syzygy gate reads `pos.fifty[pos.game_ply]` and probes only at zero when rule50 is on. It also scores cursed results differently depending on that rule, so the clock must come through. I'll pass `field[4]`. When a FEN has no counters it stays "", which `set_up_game` probably treats as zero, but that needs checking.

Tests should set the SyzygyPath option and check the info-string report. They should check that a FEN with a nonzero halfmove clock keeps it. They should also confirm that ProbeDepth, Rule50 and ProbeLimit reach `syzygy_options()`.